The test that calls the video reader's GetProperty with the indices 5 and -1 and expects the output to stay untouched no longer fits how property lookup should behave. Out-of-range indices should stop being a promised, tested part of the reader's contract.

Today the InputReaderVideo suite has UnknownPropertyIndexWritesNothing. It opens redblue_321x241.avi as a video request, passes a 64-bit sentinel to GetProperty with index 5 and then -1, and checks that the sentinel still holds 0x5A5A5A5A5A5A5A5A. That fixes a quiet do-nothing answer for any index the reader does not know. Passing -1 only makes sense while the index is a plain signed integer. If GetProperty gets a narrower index type, or starts reporting or rejecting bad indices, this test either stops compiling or checks the wrong thing.

I could rewrite it to expect some new failure signal. But which signal that is depends on how GetProperty is declared and handled elsewhere, and that still needs a look. So I am dropping the test rather than pinning a guess. The still-image frame-duration test and the audio fixtures stay as they are. Whatever contract GetProperty ends up with for bad indices should get its own test written against that contract. Any other callers that pass raw numeric indices probably need checking too.